The month-end automatic save ignores which company is playing. Its pruning deletes any file in the saved-games folder whose name looks like an automatic save, including another company's saves and files the player named that way. Each company should keep its own three newest automatic saves. Only files the program itself wrote as automatic saves may ever be removed.

Today autosaveFileName(month) produces just the month's name. autosavesToRemove(folder) lists every file in the folder that matchAutosave accepts, sorts by modification time and then by the month in the name, and returns everything past the three newest. So a second company's saves count against the first. A player's file that happens to look like "自動記録 1年 1月.PLR" is removed too. Ordering by file time is fragile as well.

I'll prefix the company name and a space, turning characters such as \ / : * ? " < > | and control characters into "_". The program records each autosave path it writes in QSettings under an "Autosaves/written" key, oldest first. Pruning then walks that list newest first and keeps only entries in this folder whose name is this company's stem plus a match in either language. Everything past the first three goes. No directory scan or file times are involved. runAutosave has to append to the record and drop removed entries. Tests should pin the name form, the "a_b_c" sanitising, another company's saves surviving, and the player's look-alike file staying intact.